The QML UI uses fixed accent colors that look wrong when the desktop switches between light and dark appearance. Colors such as the system green should follow the desktop's current light or dark scheme, update live when the palette changes, and notify QML so bound items repaint without restarting the app.

The QML side currently gets symbols from ui/Symbols and tests like the SymbolIcon one check rendered pixels, but nothing exposes scheme-aware colors. I want a small QObject, ui::SystemColors, that decides dark versus light from the application palette and hands out the matching accent colors. Inferring darkness from the lightness of QPalette::Window is the portable signal: it works on any platform style, and a test can drive it by calling QGuiApplication::setPalette, which a platform color-scheme hint would not allow. The object should watch for palette change events, recompute, and emit a single changed signal only when the value really flips, so QML bindings refresh once.

The test should pin down several things. A light window (240,240,240) yields dark() false and green (52,199,89). Switching to a dark window (30,30,30) flips dark() to true and green to (48,209,88). The change should emit exactly one changed signal after processEvents, since the palette change probably arrives as an event. The test must restore the original palette so later tests are unaffected. The header also needs adding to the build and probably registering for QML, which I still need to check.